The trait that marks a record as derived from another engine-declared record has its own inline copy of the "has a base record other than BaseDomain" check. The same check also exists as a separate trait further down the file. Two copies of one rule can drift apart. The derived-record trait should be built on the shared check, so both always agree on what counts as having a base record.

Right now kDerivedRecord has a single requires-expression. It tests that T::BaseRecord exists and that T::BaseRecord::kRegistryFacts is present, then checks that BaseRecord is not BaseDomain. Much later in the file, after hookFnsOf, kHasBaseRecord defines the first half of that rule on its own: BaseRecord exists and is not BaseDomain. So the BaseDomain exclusion is written in two places. I want kDerivedRecord to mean "kHasBaseRecord, and also the base carries kRegistryFacts". For that, kHasBaseRecord has to be declared before kDerivedRecord. Rather than forward-declaring it, I'll move the definition up and delete the later copy. Any code after the old position that uses kHasBaseRecord still resolves, because the trait is now declared earlier.

The result must stay the same in every case. If there is no BaseRecord, both traits are false. If BaseRecord is BaseDomain, both are false. If BaseRecord is something other than BaseDomain and lacks kRegistryFacts, kHasBaseRecord is true and kDerivedRecord is false. If kRegistryFacts is present, both are true. I'll pin down those four cases with static_asserts.